Every external file the walk opens is fstat'ed twice: once while it is being opened and again when it is recorded as opened. That is redundant system-call work on every file. The record should take the file information the open already obtained, and it should still skip anything that is not a regular file, such as streams served from memory.

Today OpenRegularFile opens the path non-blocking and inspects `st`, probably from an fstat of the descriptor. It refuses unsuitable files with EINVAL, then hands back a FILE*. The caller, OpenExternal, passes that stream to RecordOpenedFile, which calls fileno and fstat again just to get st_dev and st_ino. I want OpenRegularFile to take an optional `struct stat*` and copy `st` into it. RecordOpenedFile then takes the stat directly and records only when S_ISREG holds. This is better than caching inside the recorder, because the opener already has exactly the data needed.

The test hook path needs care. A hook may return a memory stream with no descriptor, so I fstat it when fileno is valid. If fileno or fstat fails, I set st_mode to 0 so the regular-file check skips it. That replaces the old "no descriptor, not recorded" rule. Both OpenExternal call sites and the header comment change. The folder-walk test should record from a plain stat of an aliased path, with no open stream, and still match.